Today the Ethernet toolbar button (and the link menu commands) close the instrument link at once, even mid-run. The instrument is never told to stop. The run then ends and asks to save before the link has actually closed. Closing under a run should ask first, with No as the default. On Yes, it should stop the instrument properly, close the link, tell the operator, and only then end the run.

Right now `toolbarCommand` sends the Ethernet key straight to `connection_.ethernetToggle()`. That bypasses any check on whether a run is being supervised. The menu entries 关闭串口 and 以太网连接 go directly to the connection the same way. So the link drops without the stop frame, and `visitStep` finds all channels stopped and asks its end-of-run question immediately. I'm routing the toolbar key through `ethernetCommand()` so it behaves like the menu commands. That function asks (default No), sends the stop frame, waits for the answer, closes the link and reports that the run was stopped.

The end question also has to wait. The stop sequence is asynchronous, so I'm adding a `linkStopping_` flag. `visitStep` re-arms `stepTimer_` at the scaled 50 the same way it already does while `prompter_.showing()`. A test should pin down the ordering: the stop frame is sent, then the link closes, then the stop notice appears, and the save question comes only after that. It should also check that No leaves the run untouched.